The environment store, the language profile reader and the actions reader each parse INI-style text with their own loop. They disagree on details, and none of them handles a byte-order mark before the first line. A store file saved with a BOM should still find its first name and be written back unchanged.

Today `CEnvStore::Parse` splits on '\n' and drops a trailing '\r'. It guesses the break style by looking for "\r\n" anywhere in the text and records whether the last line ended in a break. `NameOfLine` trims the line, skips comments, sections and lines without '=', and checks `IsValidName`. A leading BOM therefore becomes part of the first name, so that name fails validation and cannot be found. `Find` also re-derives the value by trimming after '=' on every call.

I'll parse through the shared INI reader instead. For each line I keep its original text, its name only when it is an Entry with a valid name, and its value. The `CIniLayout` it returns replaces `m_pszBreak` and `m_bFinalBreak`, so `Text` rebuilds the file through `JoinIni`. `Set` must now update `strValue` as well as `strText`, and the path that appends a line still needs a look so it uses the layout's break. Tests should pin down these cases:
- a BOM file round-trips byte-for-byte and its first name is found;
- CRLF files and files without a final break are preserved;
- `Set` on an empty store works;
- `Find` returns the new value after `Set`.